Book settings keep deletion rules as two parallel fixed-size string arrays plus a separate count. Entries past the count may still hold stale rules from an earlier list, and every reader has to honour the count correctly. The settings also carry an opened font object, which mixes what the user asked for with a resource opened at run time. Settings should hold only what the user requested, with the rules as a plain ordered list.

Today BookSettings holds ruleKinds and ruleTexts as std::array of kMaxDeleteRules strings, with ruleCount marking how many are live. A Rule(i) helper glues one pair back into a DeleteRule record. FilterLine walks i below both ruleCount and kMaxDeleteRules and compares the raw kind string against kRuleKindStarts. The wizard's DeleteRulesStep mirrors the same three-member shape. Slots above the count can keep old rules. I could clear them whenever a list shrinks, but the parallel layout invites the same mistake wherever a new reader appears. So I'll replace all three members with a std::vector<DeleteRule>, kept in the order the rules were added. DeleteRule then moves to its own header so that other code can use it without pulling in the whole settings struct. Matching can switch on a parsed kind rather than compare bytes. The cap of kMaxDeleteRules stops being a storage limit, and the wizard and the command line have to enforce it themselves.

I'm also dropping the Font member and the Font.h include. The font gets opened where a run starts, through MakeFont on fontSpec and fontFile, and is passed to MakeBook and CheckBookSettings beside the settings. That makes the settings a pure description that can be copied and compared. Callers have to change: the tests, the fuzzer and the wizard step. The tests should pin down that a single contains-rule still deletes matching lines and leaves no trace, and that the preview matches the written page when rules are set.